Tests that write to temporary files sometimes fail on Windows when several test processes run side by side. The C runtime's tmpfile can pick the same name in two processes, so one of them gets null. The tests should get a working temporary file anyway, and the code that reads a file's bytes back should live in one place, not be copied into each test.

The report-format test's written_report calls std::tmpfile directly and expects a non-null result. It then rewinds the file and reads it back in 4096-byte chunks with its own loop. The console-capture code has the same read loop as a private helper called contents, in an anonymous namespace, and it also calls std::tmpfile for both the out and err streams. The log-message tests and the export test call tmpfile too. The Windows runtime draws tmpfile names from a counter that every process starts at the same value, so parallel test processes can collide, and tmpfile then returns null.

The fix is to retry. Another call draws the next name, so I will wrap tmpfile in temporary_file, which tries up to 100 times before giving up and returning null. Callers keep their null checks for that case. Since this file can include console_capture.h, I will declare temporary_file there and turn contents into a public file_contents. Then written_report and every other tmpfile caller use the shared helpers instead of their own copies.